The driver sources no longer match the project's formatter settings. Statements that fit within a wider column limit still wrap at a narrower one, there are stray double blank lines, and trailing comments are aligned inconsistently. Make the code conform so formatting checks stay clean and diffs stay readable.

In this file, two things are off. There is an extra blank line after the FieldColumn constant, before ValidateCells. In ReleaseBinding, the ctrlTables initializer is split across two lines even though the initializer fits on one line under the column limit the formatter now applies. The other driver files have the same drift: short function bodies are spread over three lines, and parameter lists and conditions are wrapped early. The cause is that the code was formatted for a narrower limit. The fix is purely whitespace. I join the lines, drop the blank line, and leave each element, the table order (mode, field, TV1) and the count of 3 passed to ReleaseGroup exactly as they are.

I want to reformat everything in one sweep rather than fixing files one by one, so the tree agrees with the formatter. Comment alignment in the state and expectations structs changes the same way. There is no behavior to test beyond the existing suite still passing and the formatter reporting nothing left to change.